When the disk is full or the directory is not writable, a writer trying to change the graph waits out the whole lock timeout and then reports "the graph is busy; try again". That is misleading. It should fail at once and name the storage problem instead.

Right now graph_lock loops over its attempts, sleeping 10 ms between tries. Each attempt removes a stale lock and calls plat_create_exclusive. That function returns -1 for every failure: a lock that already exists, an open that fails for lack of space or permission, a failed write, a failed close. So a storage failure looks exactly like contention, and changing_begin reports "busy". The fix is to make plat_create_exclusive tell these cases apart. It keeps -1 only when errno is EEXIST and returns -2 for everything else, including the write and close failures where it already unlinks the file.

On -2, graph_lock puts "cannot create a temp file beside <g_path>" into g_data_err and breaks out of the loop. Retrying cannot help there. changing_begin then prints g_data_err when it is set and "busy" otherwise. I should check that g_data_err is empty on entry, or a stale message could show up. The header comment needs to describe the new behaviour. A full-filesystem test should pin down that the error comes back quickly, carries the storage message rather than "busy", and leaves no lock file behind. files_with_prefix moves into the shared test header so that check can use it.